Before the wall thickness search runs, callers need to know which layer it will resize, so they can name that layer to the user first. Today that layer is only known after solving, from the result. The layer named beforehand must always match the one actually sized.

Today SolveThickness picks its layer internally with LowestConductivityLayer and reports the index only in its ThicknessSolution. It also returns nothing when the index is negative or the target K is not a positive finite value. A caller that wants to show the layer before the search would have to call LowestConductivityLayer itself. That copies the selection rule, so the named layer could silently drift from the sized one if the rule ever changes.

So I'm adding a single public ThicknessLayer that SolveThickness itself calls. The choice then lives in one place. For now it simply forwards to LowestConductivityLayer: the lowest λ·a (DrXs·DrXsXz), the first such from the outside, and −1 for no layers or a non-finite λ·a. It needs a declaration in the header, since its definition comes after SolveThickness. CTQWallData gets a const accessor over its layer data. A test should pin that ThicknessLayer's index equals the index SolveThickness returns for the same layers, and that it gives −1 for an empty layer set.